The viewer window does not reliably open beside the main window. It should appear next to the main window once the main window is actually on screen, and only that first time, so the user finds both side by side without having to arrange them.

Today MainWindow has a placeViewer helper that positions the viewer relative to the main window. I suspect it runs before the main window has its final on-screen geometry, so the viewer lands in the wrong place. I still need to confirm where it is called. Rather than guess a moment in the constructor, I want to react to the main window's own show. Overriding eventFilter lets me watch the relevant window's show event and place the viewer then. Overriding showEvent would be the other obvious hook, but I would rather route it through the filter. I am renaming the helper to showViewerBeside, because it now both shows and positions the viewer.

The main edge case is a repeated show, for example after minimising and restoring. Without a guard, the viewer would jump back every time and undo wherever the user moved it. A viewerShown_ flag limits the placement to the first show. The filter must be installed in the constructor and must return false so normal event handling continues. A test should show the main window and check that the viewer becomes visible and sits beside the main window's frame. It should then hide and reshow the main window and check that a viewer the user has moved stays where it was put.